The route tool's code is split across several small namespaces (route_gpx, route_plan, and probably others) even though it is all one tool. Callers have to qualify every call by whichever module it lives in. Everything should sit in one tool-wide namespace so names read the same everywhere.

Today the export command reaches into route_gpx for PlaceProblem, PlaceProblemFound and GpxText. The import command and the benchmarks do the same for DraftFromGpx and GpxImport. The plan drawing code lives in route_plan. These namespaces only reflect which file a function started in, not a real boundary, so moving code between modules means touching every caller. I am folding route_gpx and route_plan into route_tool. I am not adding using-declarations or namespace aliases at call sites, because that would keep two names alive for one thing. The export path does not change in behaviour: the place check still runs before the text is built, and the format still picks GpxText or GeoJsonText.

The work itself is mechanical. Every namespace opening and closing comment in the GPX, XML-text and plan files switches to route_tool. Every qualified use has to follow: export, import, the GeoJSON writer's PlaceDeg, NormalizedLongitudeDeg and WaypointPlaceDeg, and the benchmarks. The benchmark's sim:: helper becomes simhost::. I still need to check whether that namespace really exists under that name. I also need to watch for collisions. route_plan and route_gpx both define file-local constants like kPi inside anonymous namespaces, which is fine. Any non-local duplicate names, such as XmlEscaped or ValidUtf8 against the GPX text helpers, need a look. The real test is a clean build plus the existing import and export tests passing unchanged.